The material panel tests and the template panel tests each keep their own copy of the same helpers: a `Rect` type with equality and printing, functions that read an object's rectangles, and a `Messages()` method on the fixture that joins the recorded prompts. The material test's `ObjectRect` takes a pointer and the template test's takes a reference, so the copies already differ. I want one shared set of these test helpers that both suites use. Fixing or extending a helper should then happen in one place, and the call sites should look the same in every test file.

Today this test file defines its own `Rect` in an anonymous namespace, with defaulted `operator==` and an `operator<<` that prints "w x h at (x, y)". It also has `ObjectRect(const CDrawObj*)`, which reads `m_xoffset`, `m_yoffset`, `m_wi` and `m_hei`, and a `Messages()` member on `MaterialApplyTest` that joins each prompt's text and caption with '|'. The template panel test holds near-identical copies plus `PhotoRect`, `ShownRect` and `SetRects`. Its `ObjectRect` takes a `const CDrawObj&`, so the two versions disagree on their signatures. The shared material test header is already being reworked around a copied sample library, and it gains its own `Rect`. Keeping local copies would then mean two `Rect`s in scope, and the names are likely to clash.

My plan is to move `Rect`, the rectangle readers and `Messages()` into the shared header in the `mattest` namespace, and to delete the local definitions here. I'm choosing the reference form of `ObjectRect` over the pointer form. The rescale tests build a plain `CDrawObj o` on the stack and pass it in, so a reference fits them naturally, while callers that hold a pointer only need a dereference. I don't want to keep a pointer overload alongside it, because that would bring back the inconsistency I'm trying to remove.

In this file, that means the three call sites change. `ObjectRect(&back)` becomes `ObjectRect(back)`, `ObjectRect(art)` becomes `ObjectRect(*art)`, and the seal check dereferences the list element. `art` is asserted non-null beforehand, and the list element comes from `at(size() - 2)` after a double-click that should add objects. That element is dereferenced without a null check, as before, so a failed add would crash instead of failing cleanly, just as it does today. `Messages()` has to move with the same body and the same '|' separator, and I probably need to make it a member of `PanelTest` or a free helper over `prompts`. The header still needs a look, because it must include `<ostream>` or an equivalent for `operator<<`.

For testing, the existing expectations should stay unchanged and keep passing. The background must still cover `Rect{0, 0, 2000, 1000}`, the square seal must still sit at `Rect{670, 170, 660, 660}`, and word art must still land at the rectangles in the table. Failure messages should print in the same format, which tells me the shared `operator<<` matches the old one. Alongside this, the template test switches from `CDlgChildTemplate::Rescale` to `pagerescale::RescaleObject`, and that suite's rectangle checks exercise the shared helpers as well.